Two test files each carry their own way to write point counts with thousands separators, as the error texts show them. One only handles numbers from 1,000 up to 999,999. Tests should share one formatter that works for any count and matches the texts.

In the run-classification test, a local lambda `thousands` builds the expected "truncated or damaged" message with snprintf and "%d,%03d". That gives one comma, so it is only right for values from 1,000 through 999,999. Below 1,000 it would print "0,999" where the text has "999", and from a million up it misses a second comma. The `count >= 1000 && more < 1000000` assertion keeps the test inside that range. Another test file already has a file-local `grouped` that walks the decimal digits and puts a comma before each group of three from the right, so it has no such limit.

Rather than fix the lambda, I move `grouped` into the shared `convert_test` header as an inline function. The other file then uses it through a using-declaration, and this test calls `convert_test::grouped` for both `count` and `more`. With the lambda gone, `<cstdio>` is no longer needed here. The message text stays as it is. A small test of `grouped` should cover 999 with no comma, 4996 as "4,996", and 1000000 as "1,000,000".